Line splitting is written several times over. The settings store, the text-file reader and a string helper each carry their own loop, and each treats line endings a little differently. I want one shared splitter whose line-ending rule is stated at each call site, with the settings store reading its "lines" values through it. Every stored line has to survive, including a last line that lacks its LF.

Today readLines in the settings code calls a local splitStoredLines. It splits only at '\n', keeps a trailing piece that has no LF, and leaves '\r' inside the line, so "a\r\n" reads back as "a\r". The file reader has its own splitTextLines that accepts CRLF, LF or a lone CR. A helper file also has an LF-only splitLines, but it drops any unterminated tail. Fixing each copy separately would let them drift further apart. Instead I am taking one splitter from base/text_lines.h that receives a LineEnds mode. This file passes LineEnds::Lf and the file-reading callers pass LineEnds::CrLfLfOrCr.

For this file, I delete splitStoredLines, include the new header, and update the header comment so it explains how stored lines are read back. The tests for splitStoredLines go. The join round-trip test should call splitLines with Lf. I still need to confirm that the shared Lf mode keeps the last piece without its LF, keeps '\r', and returns nothing for empty text, and the shared header's tests should pin those cases down.